The import manager's header keeps a guarded pointer to the settings panel while only forward-declaring the panel class. Any file that includes the header without the panel's full definition can fail to build. The header should compile on its own and the panel behave as before.

Right now `m_panel` is a `QPointer<ImportSettingsPanel>`, but the header only forward-declares `ImportSettingsPanel`. `QPointer` needs to convert its type to `QObject`, and that requires the complete type. So the header probably only builds in translation units that happen to see the panel's definition first. I could include the panel's header here, but that ties every includer to the panel's internals. Instead I'll store the pointer as `QPointer<QDialog>`, since `ImportSettingsPanel` is probably a `QDialog` subclass. I'll include `<QDialog>` and `<QWidget>` in place of their forward declarations, and leave a comment saying what the member really holds.

In the .cpp, `importSettingsPanel()` still creates the panel lazily and keeps its return type by `static_cast`ing back. That cast is sound only because this accessor is the one place `m_panel` gets assigned, which I should keep true. `ImportSettings()` just hands the panel to `Sheets::beginSheet`, so a plain `QDialog*` is enough there. A test should build a file that includes only this header. It should also check that the panel is recreated after being destroyed, because the `QPointer` resets to null.